The HTTP processor reads incoming headers without any size bound. A peer that keeps sending header lines, or a chunked body whose size line never ends, can hold a connection open indefinitely while the processor keeps consuming bytes. Owners such as the downloader need to be able to cap how large a received header may grow. An oversized header should be refused the same way a bad header is. An endless chunk line should fail the message instead of being taken in forever.

Today receive_header_data just hands bytes to read_line, and header lines are cut at 5999 characters but never stop arriving. A client fails on a bad header line, and a server queues a 400. Nothing counts how many bytes of header have come in, so a stream of valid "X-Filler" lines is accepted without end. I want an owner-set int, max_rx_header_bytes, where 0 means no cap, plus a running rx_header_bytes. The running count is bumped by whatever read_line consumed, which covers line ends and empty lines before the start line. It saturates at INT_MAX so it cannot overflow. It is reset in reset() and in finish_header, so body bytes never count.

Going past the cap has to behave like a bad header. So I pull the client-fail / server-400 tail of receive_header_line out into refuse_header. Both paths can then share it, while the client's verdict-2 "only this line is lost" case stays in receive_header_line. A header exactly as long as the cap passes, and one byte over fails. Chunk lines get different handling: they are short, so if read_line leaves a line incomplete with line_buffer at Buffer::kSize - 1 characters, I fail the body instead of cutting it. The downloader should set a default cap. Tests should pin down the equal-to-cap and one-over boundaries, a server sending 400 with no events, the line count at which an endless header stops, and an endless chunk size line failing after the header event.